The check that the main window remembers its size and its second arrangement across restarts is a separate test. It builds its own temporary home and starts a fresh, empty window just for this, even though the first test already starts a window and fills it with the demo folder. That costs extra startup time, and persistence is only tested on an empty window. The test's name is also misspelled. I want this check to run at the end of the first test's scenario, with the demo content loaded, and the first test renamed to say what it now covers.

Right now rememberesItsSizeAndArrangement makes a TempDir and opens a Window on it inside a scope. It resizes the window to 760 by 560 and clicks CmdResize, then expects Arrangement() to be 1. It waits 50 ms because the new arrangement may need more room, records the size and checks the width is under 1000. It queues a true answer for the close question, closes, and checks Closed(). When the scope ends the window is destroyed, and a second Window on the same home must come back with arrangement 1 and the same size. The first test builds its window with an empty home argument, and the helper probably makes and keeps its own home, reachable as w.home.

I'll move these steps to the end of the first test, after the demo folder is loaded and the grid checks pass. The catch is the restart. I can't end a scope here, because w has to stay alive so its home, and whatever was saved there, survives. So I drop only the window with w.window.reset() and then build a second Window on w.home. The queued dialog answer and the Closed() check stay as they are, since closing with demo rows loaded still goes through the confirmation. Reusing the existing start means the separate TempDir goes away, and the old test is deleted outright. The first test gets a name that covers adding the demo and remembering the size.

The test should pin down three things. Arrangement 1 comes back after a restart, which means the choice is saved and not just the default. The restored size matches exactly, measured after the wait, so any growth the arrangement needed is included. And the recorded width stays under 1000, which shows the resize to 760 actually took effect.